The control window's wiring to the server units still has placeholder gaps. The administration site has no certificates page, no server information page and no clouds page. Client certificates are never loaded, and the page server never checks them. The stored service state is never read. Because of this, an operator cannot see the server's state, cannot start or stop the service, and cannot manage the cloud databases from the administration site.

These pieces should be connected now that their units exist. The operator should also get a message at start-up while the server password is still the default one.

Right now TServerParts::AddHook only registers the cloud server's own HTTP hook. The Certificates, ServerInfo and Clouds cases just break, each with a "Seam:" comment. LoadServerState and InitCertificates have empty bodies. AddHook discards l_Window with a cast to void, even though the server information hook needs the window so it can request closing on "serviceterminate" and a shutdown on "shutdown". The administration hooks, the service state and the client certificates units now exist, so the seams can be filled in.

For each hook case I register the matching hook with the pager. The certificates case uses MakeCertificatesHook(). The server info case uses MakeServerInfoHook(l_Window), which lets me drop the void cast. The clouds case uses MakeCloudsHook(*impl_->cloud), guarded by impl_->cloud just like the CloudServer case, because the clouds page reads the cloud's controllers directly. The existing early return when there is no pager still protects all of these.

LoadServerState now delegates to the namespace-level ::nebix::LoadServerState(pager). The function name clashes with the member, so the call must be fully qualified. After loading, if DefaultPasswordInForce reports that the default password is still in use, I send the operator a German message through platform::OperatorMessage. That matches the warning the state page shows. I put it here and not only on the page because an operator who never logs in would otherwise never see it. InitCertificates calls certInit with the pager's RootPath and hands certCheckRequest to SetCertificateCheck. Both functions need a pager, so both return early without one. The includes add admin_pages.h, certificates.h and operator_log.h, and I sort them. The top comment loses the note about seams.

The call order still needs a look. LoadServerState and InitCertificates must run after the pager is created, or they quietly do nothing. The Clouds hook must be added after the cloud server exists. Tests should check a few things. Each hook is registered only when its prerequisites exist. A missing cloud skips the clouds hook without crashing. The default-password warning fires only while the default password is in force. Certificate checks are active on the pager after InitCertificates runs.